When the kernel takes a request and never answers it, and has nothing it can stop, the editor can wait forever. Escape, Quit Kernel and closing a window do not end that wait. Also, in a calculation made of many requests, such as exporting a notebook, Escape stops only the request that is running, and the rest of the calculation goes on sending.

Any of these user stops should end the wait promptly. The stopped request should answer $Aborted, or an error where no expression fits, and nothing more of that calculation should be sent. The status bar should then say "Aborted". The session and the link should stay, with no restart message, so that a silent kernel can no longer freeze the editor.

Today, `AbortEvaluation` sends `MLABORTMESSAGE` when a request is busy and no abort is pending yet. It also stamps `m_lastWord` and sets `m_awaitingWord`. A kernel that ends itself, or that stays silent for `kAbortGrace`, is ended and started again. A kernel that reports it has nothing to stop is another matter: the wait then simply goes on until the answer comes, and if the answer never comes, nothing ends the wait. `WaitScope` only counts `m_waiting`, so an Escape does not outlive the request it hit. The next request in the same calculation is written as if nothing had happened.

I want the stop to belong to the outermost wait scope. `AbortEvaluation` sets `m_stopLatched` when a scope is open and then calls a plain `RequestAbort`. Entering the outermost scope clears the latch. Leaving it, through `EndWaitScope`, clears the latch and posts "Aborted" as the request status. While the latch is set, `Writable` answers false, so nothing new starts.

A kernel with nothing to stop gets `kAbortGrace` for its answer, tracked by `m_answerOnItsWay`. After that the wait ends without the answer. Quit Kernel and closing call `GiveUpWaiting`, which ends the wait at once. Restarting the kernel would be the obvious way out, since the code already does it, but it would throw away a session that is still healthy. I would rather keep the link and remember with `m_answerOwed` that an answer is still due. `Attach` resets that flag for a new link. `Request::Send` first reads and drops the owed answer through `SkipOwedAnswer`. It refuses to send while an abort is pending, and it now reports a packet that `MLEndPacket` cannot finish.

`AwaitAnswer` becomes the single wait, and `NoAnswer` gives what a node request returns when nothing was read. That is $Aborted while the link is still connected and the kernel was asked to stop, and an error node otherwise. One edge case is an Escape that arrives while an answer is being read or prepared. `NoticeStop` lets queued input through via `Yield` before reporting the latch, so a calculation can ask it just before placing its answer.

Elsewhere, the notebook export needs its own `WaitScope` and a stop predicate, and it must write nothing once the user has stopped it. The other callers of the link probably need the same review.

The test should run a kernel that takes a request and stays silent, and stop the request from the yield hook. It should cover four cases: Escape and Quit in a calculation, expecting $Aborted, and Escape and closing in a formula's text, expecting "Error". After each case, the link should still be ready and not busy, with no messages, and the last status should be "Aborted". Running the cases in sequence also proves that an owed answer is drained first. A hang limit that kills the kernel keeps a failure from freezing the suite.